Large match-3 boards with few tile types often start with runs already on them. Examples are 10×10 with three types, 12×12 with four, 16×16 with five, and 32×32 with two or three. Rolling the whole board at random hits its roll bound on these, and the board is left with runs in place. The player's first swap then scores all of them in one cascade. Every board should start with no run and with at least one move. This should hold with two types, and when a type is listed twice or moves may not start from certain types. A type listed twice should still come up more often.

Today a board is set up by rolling every cell at random and checking the result, until the board has no run and has a move or the roll bound in `getMaxRolls` runs out. On a large board with few types, the chance that a full random roll has no three in a row is tiny, so the bound is met almost every time and runs are left behind. Raising the bound doesn't help, because the odds shrink with board size. Instead I will deal cells in storage order, one column at a time. When a cell is dealt, the two cells before it in its row and in its column are already set, and any run must end at such a cell. So it is enough to refuse, at each cell, any type that would complete a run with those two neighbours.

With three or more types some type always fits. With two types, a cell that has a pair to its left and another pair above may fit neither, so the cells before it have to be dealt again. That step needs a cap on total work, and failure has to be reported so the caller can fall back to the old path. To keep the frequencies, I draw from every entry of the pool, duplicates included. A doubled type still comes out more often, though a bit less than twice as often, since its runs are turned away more.

The tests should cover sides from 8 to 32 with two to six types, plus "AAB" with "B" as the negative type, each across twenty seeds. They should check `hasRun` is false, `hasMove` holds, and that every case takes a single roll. A second test counts types on a 20×20 "AABC" deal and checks that A clearly beats B and C. A scene-level test should also confirm that a 10×10 three-colour board starts clean and scores nothing when it settles.